The loader diagnostics tests write their trace and profile output to one fixed file name in the test temp directory. When ctest runs these tests side by side, they overwrite or read each other's file, and results come out wrong. Each test run should use its own file.

Right now `Diagnostics` builds its path as `::testing::TempDir()` plus the fixed name "loader-diagnostics.txt". It points `TVantrelDebug::SetDebug` at that file, runs the body, and switches tracing off again before reading what was written. ctest probably starts each test in its own process, and it runs several of them at once. In that case, two tests that both call `Diagnostics` share one file and interleave or clobber each other's output. The test then reads back something another process wrote.

The simplest way to keep them apart is to put the process id into the name: "loader-diagnostics-<pid>.txt". I get it from `getpid()`, which needs `<unistd.h>`, and I format it with `std::to_string`, which needs `<string>`. A counter or a per-test name would not help across processes, and within one process the calls run one after another, so one name per process is enough. I'll leave a comment that gives the reason, so nobody changes it back to a fixed name. The check is to run the affected tests in parallel under ctest and confirm they pass every time.